The data structs that hold a puzzle and a worksheet still use field names in a mix of older styles, such as F_Count, SetFruits, Prices, Baskets, Bask_Price, Level, Puzzles, Seed_Line and Again. They sit beside code that otherwise uses lower_snake_case for data members. The inconsistency makes the code harder to read and to search, and it invites new code to copy the odd names. The data members should follow one lower-case convention across the puzzle and worksheet types and everything that reads them. The PDF output, the tests' meaning and all behaviour must stay exactly the same.

The worksheet painter reads two structs throughout. From Worksheet_Content it takes the level title for page headings and the PDF title, the list of puzzles to lay out, the seed line for the footer, and the "again" command for the teacher's note. From Puzzle it takes the count of fruit kinds, which is also the number of customers, the fruit letters, the prices and each customer's basket string. All of these are reached through capitalised or mixed names like F_Count, SetFruits and Seed_Line. Methods such as Fruit and Total are already capitalised in the project's function style, so the trouble is only with the data members.

The cause is just naming: the structs use old field names, while lower_snake_case is the convention wanted for data. I am renaming the members in place: F_Count becomes kinds, SetFruits becomes set_fruits, Prices becomes prices, Baskets becomes baskets, Bask_Price becomes bask_price, and the worksheet fields become level, puzzles, seed_line and again. I choose kinds instead of a literal f_count because the comment on the field already says it is the number of fruit kinds, and it reads better in loops like `kind < puzzle.kinds`. I considered keeping old names as aliases or adding accessor functions. That would leave two spellings in use and defeat the point, and plain structs have no reason to hide their members.

In this file the changes are mechanical. Note_Lines builds its text from the again field. Footer uses seed_line. Puzzle_Page_Head and Write_Worksheet pass level to Sheet_Level_Title. Basket_Words_Text and Customer_Row index baskets, and Basket_Words_Text counts letters from set_fruits. Puzzle_Block, Answer_Row and Load_Pictures loop up to kinds. Paint collects kinds per puzzle for Place_Puzzles, counts pages from puzzles.size(), and indexes puzzles for each block and answer row. None of the arithmetic, page breaks or strings changes, so the PDF should come out byte-identical apart from whatever Qt varies on its own.

Elsewhere, the Puzzle header and the Worksheet_Content header take the new names. Fruit() now reads set_fruits. The basket text helper in another file needs the same edits. Tests that set or read these fields, such as Counts_Of and the fixture in the sheet tests and the construction and basket tests, have to follow. The same pass is a good moment to tidy related names the tests touch: the catalogue's path and lines, the game's state, and the price-range table and its bounds. Those belong to other headers, and I still need to grep the whole tree, including the game code, the construction code and Fill_Baskets, for any remaining use of the old spellings.

There are few edge cases, since nothing about values changes. The one thing to watch is shadowing. A member now named kinds or level could clash with a local variable or parameter of the same name inside a member function, and that could silently change which one is read. Puzzle's Total is defined out of line and should be checked. Sheet_Painter reaches the data through content_, so it is not affected.

No new test is needed. The existing ones are what protect this work: the basket test checks that baskets[0] is "HHC" and the totals are 100 and 60, and the seeded construction test checks that set_fruits is "GLFK " and prices are 30, 40 and 20. If those compile and pass unchanged apart from the names, and the sheet tests still show that the same seed gives the same puzzles, the rename has preserved behaviour.